The RX-Edit window tests have become bloated. They keep private copies of file read/write helpers that the other window tests already share. They also pin the form's pixel size, window title, menu caption and non-empty object names, which belong to the form layout rather than to behaviour. Several short tests each build a fresh rig only to continue a scenario the previous test already set up. The suite should be trimmed to behaviour (accessibility names, open/save round trips, save failures, port-scan panel) without losing any behavioural check, so it stays readable and cheap to maintain.

Right now the file declares an anonymous namespace with readFile and writeFile. readFile returns "<unreadable>" when the open fails, and writeFile checks that every byte was written. The first test then asserts things that describe the form rather than what it does: a fixed 603 by 524 size, minimum size equal to maximum, the title " RX-Edit", the AutoGroup title, a non-empty objectName on every control, and the mnuExit4 caption. The useful part of that loop is the accessibleName check, which reports the object name when it fails. I keep only that check. I write it as a single statement over an initializer_list, so the temporary QList and the braces go away.

For file access I switch the save round trip to fileBytes(path). The byte pattern in openShowsFileUnchanged becomes bytesButLineEnds(0), which should give every byte value except CR and LF, the same as the hand-written loop. Both helpers probably live in a shared test header, but I still need to confirm that they exist and behave the same way. Does fileBytes give a clear sentinel on a failed read, and does bytesButLineEnds(0) start at 0 and cover up to 255? If their semantics differ, the open test stops checking the full byte range. Only one test writes a file, so I write it inline with QFile. I check that the open succeeds and that the byte count matches, then close explicitly so the data is flushed before mnuOpen reads it back.

saveFailureIsReported built a new rig just to type "N1" and try two saves. I fold it into the open test and rename that test openShowsFileUnchangedAndSaveFailureIsReported. After the file is loaded, I queue an empty save name followed by a path under a folder that does not exist. The first click is a cancel and must produce no message. The second must produce exactly one Warning. The buffer must still hold the loaded bytes, so I compare textBytes() with bytes instead of plain text with "N1". That is a stronger check, because the text that survives a failed save is now the full binary content, not a short ASCII line.

The empty name is queued before the failing path, and saveNames is presumably consumed in order. It is worth confirming that Platform pops from the front. Otherwise the cancel and failure cases would swap, and the message count assertion would fail for the wrong reason.

portScanOnOpenWindowShowsPanel also started from a new rig and only asserted that AutoGroup was hidden before starting the scan. The previous test already ends in exactly that state: the panel is hidden and its title has been reset to "9600,N,8,1". So I continue there with a short comment and start r.w->portScan from that point. The checks that the open window is reused and becomes modal stay as they are. This also tests something a little more realistic, namely a scan that follows a previous auto-configure on the same window.

Tests should still cover these points. Every control has an accessible name. A save followed by an open reproduces the bytes exactly. A file containing every non-line-end byte loads unchanged. A cancelled save is silent, while a failed save warns once and leaves the buffer intact. A port scan on an already open window reuses it and shows the panel. Nothing else in the file should depend on the removed helpers.